When the quarter's validation runs from the period-validation screen, it runs on the UI thread. Before it starts there is a short timer pause so the wait panel can paint, and after that the window is frozen until every portfolio line and annex has been checked. Users cannot cancel a long run and see no sign that it is moving. The screen should stay responsive while the validation runs. It should report how far the run has got and let the user stop it. The findings and the changes to the working context should still come out exactly as they do today.

Today `valida` takes the operator row, the quarter, the label, quadro and grupo. It sets its state and runs `corre` inside a database snapshot, and `corre` calls `ValidaQuadros` and then the three annex validations. Those annex checks run only when the quarter is at or after `AnnexEraStart`. The screen builds a `ValidationEngine` on the shared `modulos_.dm` connection and calls `ValidaAssistencia` after a timer pause, all on the UI thread, so the event loop is held for the whole run. The engine has no hook for progress or cancellation. It also uses the shared module connection, which makes it unfit for a worker thread as it stands.

The fix is to turn the run into a job that only takes values. A static `trabalho` gets a database location and a plain request struct. It builds its own `Modulos`, connects it to that file for the operator with `conectaTrabalho`, and calls `valida` with a `Progresso`. A static `pedidoAtual` builds that request on the caller's thread from the current context: the operator's number, TrimestreAtual, QuadroAtual and GrupoAtual. The worker then never reads the screen's context. The effects are already returned in `Validacao`, so the screen can apply them itself with `aplicaEm` when the job finishes. I keep the progress pointer optional with a default of null. `ValidaAssistencia` and other callers that run in place then keep working unchanged.

For the unit of work I use one portfolio line, plus one for each annex when the annexes apply. `ValidaQuadros` already reads the portfolio with `LeCarteira`, so it can set `unidades_` to the line count plus 3 or 0 and reset `feitas_`. A private `passo` does nothing without a progress object. Otherwise it calls `verifica`, which probably throws the cancellation that ends the run, and then reports `feitas_++` out of `unidades_`. I call it at the top of each portfolio line and before each annex. Cancellation is therefore checked between units and never in the middle of a line's rules. An empty operator gives no portfolio units, and the annex steps then stand on their own. Every `passo` call comes after `ValidaQuadros` has set the counts, so they are in place before the first report.

Other code has to move with this. The header needs the request struct, the new statics and the members. The period screen replaces `BusyScope`, the timer pause and `corre` with a `JobRunner` and a `conclui` callback that applies the effects and shows the findings. The submission runner also needs its own job-based flow.

A test should check three things. A run through `trabalho` on a separate connection gives the same findings and effects as the in-place run. Progress reaches the line count plus three for quarters from `AnnexEraStart` on, and the line count alone for earlier quarters. Cancelling mid-run ends the run without calling the completion callback, and the context stays unchanged.